When a save target's path cannot be looked at, the target inspection often reports it wrongly. A permission error on a folder along the way makes the inspection say nothing is there. A symbolic link whose target cannot be reached is called "a symbolic link to nothing". Either way the user gets a misleading account, or the program treats an existing file as absent. Such a target should be reported as unreachable, with the system's reason. The POSIX-only checks should also be switchable at build time, so a build that uses only the portable file calls behaves and words itself consistently.

Today `InspectFileTarget` calls `lstat` and treats any failure as an empty `FileTarget`, meaning nothing is there. That is right for ENOENT and for ENOTDIR, where a folder on the way is not one. It is wrong for errors such as a denied search permission, because a file may well exist behind it. The later `stat` has the same flaw. It gives ELOOP its own wording and sends every other error to "a symbolic link to nothing". I want to keep those two meanings only for ENOENT and ENOTDIR. Any other errno should produce a target of a new unreachable kind, whose `what` carries `strerror` of that errno. I pass errno into a small helper as soon as the call fails, so nothing in between can change it. That adds `<cstring>` to the POSIX includes.

The POSIX code is currently guarded by `Q_OS_UNIX`. I am moving it under `KOV_POSIX_FILES`, so the portable `QFileInfo` branch can also be built and tested on Unix. That branch can only say a path is neither a folder nor a file. So, in both `kindOf`'s fallback and the portable branch, I have `other` carry an empty description instead of repeating "not a regular file". The reason is given by the kind itself, not by a phrase. Whatever turns a refusal into words probably has to be checked, so that an empty `what` still reads as no regular file. Callers that switch on the kind need a look as well, so that they handle the new unreachable kind and do not fall through as if the target were missing.

Tests should pin down several cases. A file inside a folder without search permission must come back unreachable with the system's reason, not as absent. A link pointing into such a folder must come back unreachable rather than dangling. A dangling link and a link loop must keep their wording. Under the portable build, FIFOs and devices collapse to "not a regular file". Permission tests probably have to be skipped when running as root.